When something was cleaned into the Trash of an external drive and that drive is later unplugged, undoing that history entry gives a confusing result. The tool treats the destination as if it never was a Trash and falls through to its general "nothing was put back" explanation. What went to a drive's Trash still went to a Trash, even once the drive is gone. Undo should say plainly that the item is missing, the same way it does for other absent items, so users understand they need to plug the drive back in.

Today `isTrashPath` recognises a drive Trash by scanning the path for a "/files/" segment whose parent is either ".Trash-UID" or ".Trash/UID" for this user's UID. It then asks `mayBeMountTop` whether the folder above that is a mount top. The check against a mount top is deliberate: a copy of a Trash sitting somewhere on a drive must not count. The catch is that once the drive is unmounted, its mount point is just an empty folder on the parent filesystem, so `mayBeMountTop` fails. The destination stops looking like a Trash. The put-back set for the entry probably comes out empty because of that, and `Cleaner::undo` reports the generic "places" message instead of naming the missing item.

I don't want to loosen `isTrashPath` itself, because other callers rely on it rejecting look-alike Trashes. Instead I'll move the scanning loop into a helper that takes the top-folder test as a callable. `isTrashPath` keeps passing `mayBeMountTop`, so its behaviour is unchanged. A new public function runs the same loop with a predicate that accepts any top, so it only judges the shape of the path. It is used only in undo, after the put-back set has come out empty and only on a real (not fake) Mac. There I also guard against false positives. Link relocations don't count. The destination's parent must be named "files", since the item lies directly in the files folder. Paths through the parking folders "/Moved from Mac/" and "/Sound Libraries/" are excluded, since copies can land there. For the first relocation that passes, undo returns `missing` with an empty `Absence`.

Edge cases: a path that ends at the files folder itself is skipped. A top folder that comes out empty becomes "/". The scan keeps going past earlier "/files/" matches. For the test, the scratch drive needs a way to unmount itself while leaving the empty mount point behind, which I'll add as `unplug`. The test should clean an item to the drive's Trash, unplug the drive, run undo, and check that it reports the item as missing and not "nothing was put back".